The file dialogs for the two .rco files open, the first time, in whatever folder the program was started from. That is usually a meaningless place, and the user has to browse every time. Since the menu file and the opening file normally sit side by side, the second dialog should open where the first file was picked. With no file picked yet, it should open in the user's documents folder, or the home folder if there is none.

The dialogs also show only the exact file name. The menu dialog offers nothing else at all, so a renamed copy such as a backup kept before patching cannot be picked. Both should also list every .rco file, then all files.

Today each open dialog keeps a start folder that is set to the current directory when the dialog object is built. The QFileDialog is made lazily from that folder. So the first opening of OpenDialog1 or OpenDialog2 lands wherever the process happened to start. The existing dialogsOpenWhereTheirFileIs test even pins that down by comparing against QDir::currentPath(). The filters are also uneven. OpenDialog1 has only "topmenu_plugin.rco (topmenu_plugin.rco)", while OpenDialog2 adds "All (*)". Neither offers a pattern that matches a renamed .rco file.

For the starting folder I want two layers. The base default becomes the documents folder, falling back to home when the system names no documents folder or it does not exist. I look it up only when the dialog is actually made, so start-up does not pay for a QStandardPaths query. On top of that, each speed button tells its dialog the folder of the file chosen in the other box just before executing it. SpeedButton1 looks at eOpening and SpeedButton3 looks at ETM. An empty path means no hint, and then the dialog falls back to the documents default.

The dialog class already has SetFolder, but I don't think it fits here. It probably moves an already-built dialog through setDirectory whenever no file has been chosen yet. That would drag the dialog to the other file's folder on every click, even after the user has browsed somewhere else and cancelled. I want a weaker setter that only takes effect while no dialog exists and nothing has been chosen. Once the dialog has opened at all, even to a cancel, it keeps opening where it was last, and later choices in the other box no longer steer it.

For the filters, both dialogs get the same three entries in the same order: the exact name first, then a translatable "RCO files (*.rco)", then "All (*)". The exact name stays first and selected, so the common case is unchanged. A renamed copy is one filter away. Picking such a copy has to flow through the same load path, so a menu copy still fills the captions.

Tests need updating and extending. menuRoadPatchesTheFile and soundRoadExtractsAndInserts expect the new three-filter lists. dialogsOpenWhereTheirFileIs should expect the documents folder on the very first opening, and check that this really differs from the current directory. Its later OpenDialog1 opening now lands in the menus folder, where the opening file was chosen.

A data-driven test, run in both orders, should choose a file in one folder and check that the other dialog opens there. It then chooses the first file again in another folder and checks that the other dialog, which has already opened once and been cancelled, stays put. A second data-driven test should put the two renamed copies, the other box's file and a non-.rco file into one folder. It then reads the dialog's name filters and checks the first filter is selected at the start. It moves to the next filter with the keyboard, as a user would, and waits for the view to list at least three names. It compares the sorted list, which must leave out notes.txt, and accepts a renamed copy. Finally it checks that the box shows that path and, for the menu, that the first caption loaded.